When a message handler opens a nested event loop, such as a modal box, other threads' messages already waiting in the receiver's queue are not delivered until that loop ends. Their senders stay blocked for as long as the modal is open, and if the modal waits on one of those senders, the program hangs. Messages queued behind a running handler should still be taken by a nested event loop, so senders are not stalled by a modal.

DrainQueue pops a message, records it in m_running, clears m_draining, drops the lock and calls dispatch. A wake-up is posted in two places. One is send, when its own decision says a wake is needed. The other is the end of a slice, when messages are left and m_wakePending is not set. Messages that arrive while a drain is in progress probably find no wake needed, since the draining thread is expected to pick them up. That holds only if dispatch returns. If the handler spins a nested event loop, nothing ever posts a wake-up to it for those messages, and their senders, which spin and then wait on m_mutex for their message to settle, are stuck. So before dispatching I check, under the lock, whether the queue is non-empty and no wake is pending. If so, I set m_wakePending and post the wake after unlocking, so the nested loop can run a drain. Setting the flag first avoids posting a wake for every message in a long slice.

Three call sites now share the same step: take m_wakeMutex and call WakeReceiver unless m_wakeClosed is set. I move it into one private helper, postWake, which must never be called with m_mutex held. Close is still covered because the helper checks m_wakeClosed. A test should have a handler run a nested loop while a second sender's message is already queued, and check that the second message is dispatched inside that loop rather than after it.